When a project work is begun with only the slot area read, and it is then committed with the project file marked changed but no project data regenerated, the project file is written back without its data. That cuts the pages' instructions off the file. Such a commit should be refused with an error, and the file on disk should be left untouched.

With slotAreaOnly set, ProjectWork::begin loads the project file through loadHead, so projectFile.bytes() holds only the head. In commit, when projectFileChanged is set, the file is rebuilt from projectFile.bytes() followed by projectData and then staged or written. If projectData is empty, that write drops everything after the head. The work object does not record how it was begun, so commit cannot tell this case apart from a full load. I will store the mode in a new member, m_headOnly, which begin sets after the load succeeds.

In commit, I will refuse only when three things are true together: the work is head-only, the bytes are no longer than kProjectDataOffset, and projectData is empty. I will not refuse every head-only commit, because regenerating the data there is legitimate. On refusal, error gets a message naming the file, and commit returns false before anything is staged. The test should build a project, begin with slotAreaOnly, set projectFileChanged, and check that commit fails, that the message contains "工程文件未写入", and that the file bytes are unchanged.